The Desktop class carries a large forwarding API for every one of its parts, such as painting, focus and show state, and callers go through those wrappers. Each concept should be reachable from its own part, so that Desktop stays small and call sites say which concern they touch.

Today the benchmark calls desktop.PaintPending() in two places. The first is inside the host script before the open dialog is dismissed. The second is after each page scroll and pump. That is a pass-through on Desktop to its Painter. Desktop is being split so that callers get a part directly, with Painting(), Focusing(), States() and the rest. The forwarding methods are going away, so this file stops compiling unless it asks for the painter itself. The fix is to call desktop.Painting().PaintPending(). Keeping a thin wrapper only for the benchmark would defeat the slimming, so I won't.

Behaviour should be identical. The same painter work runs at the same points, before Escape in the open benchmark and after PumpAll in the scroll loop, so the timings stay comparable. Other users of PaintPending, InvalidateRect, ShowWindow and SetFocus need the same rewrite, including tests, the screenshot tool and the popup and combo controls. The existing painting and screenshot tests cover correctness. For the benchmark, building and running it is enough.